A record's label is a single integer today. In it, 0 or less means "no label", and an EQU with a blank label carries -1, which cannot be told apart from origin 1 once written out. The label should distinguish three states: a real symbol, no label, and an unnamed EQU. The text form should stay exactly as it is.

This file holds the test helper `rec`. It builds a record from a text-form label column: a negative `ixlab` is minus the origin, so it passes `std::max(ixlab, 0)` as `label_index` and `-ixlab` as the origin. Once `make_record` takes a `std::optional<int> label`, passing 0 for "no label" would store an engaged optional holding 0. That is wrong, because a symbol index is 1 or more. So the helper should pass `ixlab` only when it is positive and `std::nullopt` otherwise. The origin argument stays as it is. Zero and negatives then both give an absent label, which matches how `read_fixed` now reads the column.

The sibling `record` helper in another test header needs the same edit. The layout test passes `std::nullopt` instead of 0. The pool test goes through `symbol_index(ixlab)`, which probably maps non-positive values to none; that still needs a look. A round-trip test should pin down each column value: 7, 0, -1 for an unnamed EQU, and -15 for an origin.